A scenario made with another kit can hold a class ability requirement with a fine fraction such as 12.3, 7.7 or 0.1, because that kit keeps exactly what was typed. When such a scenario is opened and saved again, the save is sometimes refused, depending on the file key drawn. Saving must work under any key. The reopened file must admit the same characters to each class and show the same rounded requirement in the class list. Exact quarter fractions, whole numbers and values that are not finite must be saved as they are.

When the system file is written, each CLASSES requirement is stored with the file key's offset. The header note for the new helper says that a fraction finer than a quarter, combined with that offset, needs more digits than the file carries. So for some keys the write of a requirement like 12.3 cannot be held, and `write_scenario_files` ends in an error. Our own editor probably never produces such values, but a file from another kit can. Whether a save succeeds then depends on which key is drawn, which is the worst kind of failure.

I will change the value to a form the file can hold before it is written, and keep its meaning. Abilities are whole numbers, and admission compares an ability against the requirement, so any value strictly between the same two whole numbers admits the same characters. Rounding to a whole number would change that: 12.3 and 12 differ for an ability of 12. Rounding up would keep admission but change the rounded figure in the list, since 12.3 shows as 12 and 13 shows as 13. Mapping to the quarter in the same half, x.25 below the half and x.75 above, keeps both. 12.3 becomes 12.25 and 12.6 becomes 12.75, so each still rounds the same way. `requirement_in_file_form` does this for one value, and `keep_requirements_in_file_form` applies it to all eight requirement columns of every class row. I still need to decide where it is called: probably on reading the system file and before writing it. I should check that no other path writes CLASSES untouched.

For edge cases I use floor to split the value, so negatives work: -0.3 has whole part -1 and fraction 0.7, giving -0.25. Values already on a quarter, including x.5 and whole numbers, are returned unchanged. A non-finite fraction also returns the value as is. 39.99 becomes 39.75, which stays below 40.

The test builds a scenario and patches requirement line 614 + 20k + min_ability + a to hold a typed value under the stored offset. It opens the file and checks that the value reads back near what was typed. It then writes 200 times, expecting no refusal. It reopens the file and compares `ability < requirement` for abilities -1 through 41 before and after. A table pins each kept form, including 12.5, 12, 0.1, -0.3 and 39.99.